After a boolean of two closed solids, some results still are not closed by vertex index. In longer corpus runs, about one step in 500 is left with an open loop of edges. Two such loops are known. One is a hole whose corners all lie on one line, in no order along it (case 3541, fifth step). The other is a flat triangle that nothing meets (case 2334). Every step should come out closed, keeping the volume and adding no zero-length edges. The corpus check should then demand closure on every step, not a floor under it.

Today FillHoles gathers the directed edges that have no matching reverse and walks them into loops. It asks FanCorner for an apex and fans triangles from that apex across the loop. When FanCorner finds no usable corner it returns a negative value, and the loop is skipped with a bare `continue`, so it stays open. That happens when the loop has no area: all its corners sit on one line, perhaps folding back along it. A fan from one of its own corners would only make degenerate triangles. So these loops are exactly the steps the corpus reports as open.

I will not force a fan from a loop corner. Instead I will split a neighbouring triangle along the line. I take a loop edge a-b, find a triangle (a, b, d) of the surface that uses it, and replace that triangle with a fan from d that runs backwards round the loop: (a, x1, d) … (xm, b, d). Each loop edge is then met by its reverse. The only new edges run between d and loop corners. Because the corners are collinear up to rounding, the signed areas add up to the old triangle's area, so the volume is kept. I try the longest loop edges first. d must not itself be on the loop, and must have no edge to any loop corner other than the two ends of the split edge, or the fan would double an edge. Quads are skipped. I reuse the split triangle's slot for the first piece and append the rest, copying its colour and facet setting.

Before doing any of this, every corner must lie within a small reach of the line through the longest edge. I take that reach as the object's magnitude, or at least 1, scaled by 2^-20. If any corner is farther off, the loop is left alone. The second known failure is a three-corner loop made of one triangle's own edges in the same winding. That triangle is flat and met by nothing, so the right fix is to remove it, not fan anything. I check for that case first.

Dropping polygons during the loop walk would shift indices that the CornerEdges `Turn` entries still point at. So I collect the triangles to drop and remove them after the walk, highest index first. Each is replaced by the current last polygon, and LastPolygon is updated. Sorting in descending order and removing duplicates keeps each move from disturbing one still pending. CornerAfter is needed earlier now, so it moves above FillHoles and out of the sheet-splitting section.

CombineInPlace currently decides whether FillHoles changed anything by comparing PolygonCount before and after. Once triangles can be dropped, a count compare no longer shows that reliably. So FillHoles returns a bool: it is false when there are no open edges, and true when polygons were appended or any were dropped. On table overflow while fanning a hole from a loop corner it returns true early, and the caller sees TableOverflow as before. SplitSheetsAlongEdges receives `closed && !filled` in place of the count check. The header comment that describes the operation needs a sentence on loops without area.

For tests, the corpus assertion on Closed changes from a 0.998 floor to an exact equality with Steps. Its comment should say this holds in long runs too. A dedicated test should run cases 2334 and 3541 and require every step to be both closed and right. That pins down both the collinear T-junction path and the flat-triangle drop. The existing zero-length-edge check should still pass, since the fan adds only edges to an apex off the loop.